Picture runs and surface detail are still worked out from the original height map. Once the terrain mesh has been sculpted, they no longer follow the ground the user actually sees. The mesh also keeps no record of how its height-map values became heights in metres, so those values cannot be recovered from it. Runs should follow the terrain mesh as it currently stands, sculpted or not.

Right now `TerrainArrays` stores only `heightScale`: (H − L) / (max − min), or 0 for a flat map. That gives the slope of the mapping but not the map's lowest value or the low elevation. Without those two numbers I cannot turn a vertex's y back into a map value. `ElevationScale` already holds exactly minimum, scale and low. But it is declared after `TerrainArrays`, wedged under the byte-offset comment meant for `VertexBufferLayout`. So I'll move it, together with `elevationScale`, above `TerrainArrays` and give the mesh an `elevation` member. That is better than adding two loose floats beside `heightScale`, because then the mesh and `RunSurface` share a single definition of the mapping.

With that in place, `RunSurface` can be built from a mesh. It inverts each height (metres − low) / scale + minimum, remembering that mesh row r is map row n − 1 − r. A flat map has scale 0, so there I fall back to minimum instead of dividing. The grid should take the mesh heights directly rather than their round trip through the values. The shared setup goes into a `measure` helper.

Whatever code fills `TerrainArrays` must now set `elevation`; that still needs a look. Tests should check three things. For an unsculpted mesh, the recovered values should match the map. A flat map should give all-minimum values. The grid's row order and lowest/highest should equal the mesh's heights.